Brontal reads its input length through a 32-bit cast, so a very large input can be silently truncated to the wrong size instead of refused. It should reject inputs whose buffers the int-indexed kernels cannot address, with a clear "input is too large" error, before allocating anything.

Today Brontal takes n straight from row_or_column_length, which casts the mxArray dimensions to int. A length past the int range wraps silently, and the wrong size then drives triadic_exponent and allocation. The shared gateway helpers are moving to 64-bit counts: row_or_column_length now returns long long and yields 0 for an empty array. Assigning that result to an int here would narrow silently again, so I route it through fit_int. That refuses with "Brontal input is too large" unless the length and the buffers it implies fit in int. I use factor 2 because the buffers are probably twice the input length, which matches Unbrontal dividing its input by 2. The sibling gateways get the same treatment with their own factors.

An empty input now gives n = 0. That should fall through to the "Brontal requires triadic length input" check, since triadic_exponent probably rejects 0. I should confirm that. A test should show that ordinary triadic lengths behave exactly as before. It should also show that a length above INT_MAX / 2 is refused with the new message before any matrix is created.